Mixing one to three parts over the drum kit on the bus is slower than it should be. In the common case the drum gain is non-negative and the part gains are moderate, so no intermediate sum can leave 32 bits. Even then the mix runs the general vector path, which is built to clamp at every step. I want a faster mix for that case whose bus words are bit-for-bit the same as today's. Any other part count, and any set of gains that could overflow, should keep the existing behaviour.

Under SSE4.1, `mixPartsOverDrums` switches on the part count and calls `mixPartsInVectors<partCount>` for every block. That path has to cope with any drum gain and any part gains, so it probably saturates as it goes, and the order of the additions matters. Most real blocks come nowhere near those limits, so the care is wasted work. I can check once per block whether the worst case fits in 32 bits. If it does, the sums can be taken in any order and no clamp ever acts.

The bound works like this. With the drum gain in 0..32767, the kit word scaled by that gain lies within 2^30 − 2^15. Each part then adds at most 32768 times the larger absolute value of its two gains. So if those larger gains add up to no more than 32767, every partial sum stays within 32 bits. This check runs once per block and is cheap. A gain of −32768 has absolute value 32768, so on its own it fails the check and falls back, which is correct. A negative drum gain also fails. That matters because the kit scaling treats the gain as unsigned when it multiplies the word's lower half.

With that settled, the fast mix can pair the parts. Two parts' samples interleave into 16-bit pairs, and their gains sit in a matching pattern of a, a, b, b. One `_mm_madd_epi16` then gives both products for a bus word at once. The kit word is split rather than widened. Its signed upper half times the drum gain comes from a madd against the gain placed in the upper halves. The unsigned lower half times the gain, shifted down 16, comes from `_mm_mulhi_epu16`. Together these equal the exact floor of word × gain >> 16. I could have widened the kit word to 64 bits or kept the existing per-step path, but both cost more multiplies than this. Each iteration covers eight frames, which is sixteen words in four quarters, and each part's samples are unpacked once and reused for all four quarters.

Now the edge cases. With an odd part count, the last pair's second slot reuses the first part's samples with zero gains, so it adds nothing. I copy the part pointers into a local array so the compiler knows the bus stores cannot change them. Part counts outside 1..3, or blocks that fail the check, go to `mixPartsInVectors` exactly as today. The check only makes sense on the SSE4.1 path, so it stays inside that guard. The file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The loop's step of 8 frames assumes `busFrames` is a multiple of 8. I should confirm that where it is defined. The loads read a full vector from each part at offset n, so the part buffers must have at least `busFrames` samples.

A test should run the dispatcher against a plain scalar reference. It should use random kit words across the full 32-bit range, including negative words whose lower half is large, since that is where the mulhi term matters. It should cover one, two and three parts, with gain sums just at 32767 and just above, a drum gain of 0, of 32767 and of a negative value, and part gains of −32768. Every bus word must match exactly whichever path is taken.